English gerunds that follow a preposition, as in "before installing", "after saving", "without saying", "by clicking" and "instead of waiting", come out of the Korean translation wrong. The clause gets no joining ending that carries the preposition's meaning. Each of these should become a clause joined by the matching Korean ending: 설치하기 전에, 말하지 않고, 클릭해서, 기다리는 대신. The relation between the two clauses is lost otherwise, and the sentence reads badly.

In LinkClause, a node's category picks the linker. Verbs under a '5' parent go to LinkObjectClause, and other categories have their own branches. Nothing handles a 'G' node, so a gerund after a preposition gets no clause ending. The preposition itself is reached through Node(g).raisedFrom. I plan a small table keyed by the preposition's lowercased English text: "before", "after", "without", "by", "instead of". Each entry gives the Ending to use, with a class character and text that starts with "!" to mark that the ending takes the preposition's place. A new 'G' branch in LinkClause calls LinkGerund and returns. This follows the table-plus-SetEnding pattern the file already uses. Spreading more conditionals through LinkClause would make adding a preposition harder.

Some cases must be left alone. If raisedFrom is not a node, or the word has no record or its conjClass is 0, there is nothing to conjugate, so I leave the node untouched. A preposition not in the table also leaves it unchanged. When a link matches, I call DropModal, since a modal would clash with the connective. I call SilenceCommaAfter too, because the ending already joins the clauses. "instead of" is two words, so LowerEnglish must probably return the joined phrase; that needs a check. Tests should cover each of the five prepositions, an unlisted one such as "for", and an input that yields no stray comma.